The Chinese half of the warnings about thin chapter-question coverage can come out garbled. If a point's id or text contains something like "%3", later substitutions land inside it. The quoted id and text should appear exactly as written, with the counts in their proper places.

Today both Chinese warnings, one for a point with too few chapter questions and one for a computed point with too few computational ones, are built by chaining `arg` calls. `arg(p.id, quoted(p.text))` fills %1 and %2. Then `arg(n)` and `arg(kMinPointQuestions)` (or `arg(c)` and `arg(needed)`) each scan the whole string again for the lowest remaining placeholder. A point text that happens to contain "%3" or "%4" therefore gets a count written into it, and the real placeholder may be left unfilled.

I'll fill all four placeholders in one multi-argument `arg` call, which substitutes in a single pass. That overload takes only strings, so the counts go through `QString::number`. The same single-pass form suits the duplicate-id and duplicate-text messages built elsewhere with `arg(quoted(...), QString::number(*first))`. The English half of these two warnings still chains `arg(p.id).arg(n)`, so it probably needs the same look. A test should give a point text containing "%3" and check that the warning shows that text verbatim, with both counts in their right places.